The test-media helper header is indented with four spaces. The rest of the project uses two-space indentation, and its formatting style also governs trailing-comment alignment and where long lines break. This header's deleter structs and small inline helpers stand out against the code around them, so they look wrong in review and trip any formatting check the project runs. I want the header brought into line with the project's style so that running the formatter over it produces no further changes. Nothing about how the helpers behave should change.

The header defines the FFmpeg deleter structs: CodecContextFree, FrameFree, PacketFree, SwsFree, SwrFree and InputFree. It also defines the smart-pointer aliases built on them and the small inline helpers AvErrorText, Check, NewFrame and NewPacket. All of these sit inside namespace scissel::testmedia. The bodies are indented four spaces. The engine sources already use two-space indentation. The fixture-spec header in the same namespace still uses four spaces, so that file needs the same treatment. The project's formatter settings are the reference, not any one file.

The change touches whitespace only. Each operator() body and each helper body moves to two-space indentation, and the nested throw inside Check moves to four spaces. Every token stays the same. Check still throws MediaError with the "<what>: <FFmpeg's text>" message for a negative err and otherwise returns err. NewFrame and NewPacket still throw on a failed allocation with the same messages. I could hand-fix only the lines that look odd, but then the result would drift from what the formatter produces. Running the formatter and accepting its output keeps the file stable under later runs.

Other files get the same pass. The OUTPUT_STREAM and DemuxEngine members get realigned trailing comments. Long calls such as the Fail call in SendFrame, the kMpegModes rows and the SetVideoCodec signature are re-wrapped. Short conditionals like the one in SetCustomFormat are joined onto one line. Those are also whitespace-only, and I still need to look over them so no edit slips in that is not pure formatting. No new test is needed, since behaviour is unchanged. The existing fixture tests should still build and pass, and a formatter check over this header should report no differences.